When a log entry cannot be written (full disk, missing log folder, sync failure), today it is simply lost, and a short write can leave half an entry in the shared log file. Each entry should be in the file whole or not at all. An entry that fails should be kept with the time of its original call and written, in order, before the next one, so the log stays complete. The "log file missing" prompt also should not offer to create a file in a folder that does not exist, and it should name the folder it means.

Right now `AppendLogEntry` takes the lock, does a single `::write` of the entry, and then `fdatasync`. It throws `FileError` if the write fails, if it writes fewer bytes than asked, or if the sync fails. On a short write the bytes that did land stay in the file. That leaves a torn line in a log that other readers and writers share. A sync failure after a full write leaves an entry on disk that the caller was told failed. In `LogFile`, each pending text is made into an entry with `QDateTime::currentDateTime()` inside the try block. When `AppendLogEntry` throws, the error reaches the caller or is shown, and that entry is gone for good.

Inside `AppendLogEntry`, I will `fstat` the descriptor after the lock is taken, to learn the length before the write. I capture `errno` straight after the write, before anything else can change it, and build a reason text for each of the three failures. If any of them happens and the write put at least one byte in the file, I `ftruncate` back to the old length and sync that. This makes the entry whole or absent. I considered writing the missing tail with a second write, but on a full disk that is likely to fail too and leave the same torn line. Writing to a temporary file and renaming it is also wrong for a file that others append to under `flock`; it probably breaks their open descriptors. Truncating under the lock we already hold is the narrow fix. If `ftruncate` itself fails, we still throw, and the partial bytes stay. That is no worse than today. A write of zero bytes needs no truncation.

In `LogFile`, each entry is stamped and appended to a member list, `LogWaiting`, before the try block. That way a failure keeps it with its real call time. Each attempt then writes `LogWaiting.join()` with one `AppendLogEntry` call. The backlog and the new entry go in order, under one lock and one write, so the whole-or-nothing rule covers the whole batch. This assumes each entry ends with its own line break, which `LogEntry` probably provides; I should check that. On success I trace how many held-back entries were caught up, report each entry through `View->LogWritten`, and clear the list. On failure the trace says the entry will be caught up before the next one, and how many are waiting. The existing error reporting for our own entry and for queued ones stays as it is.

For the missing-file case, I only show the `Modal::Info` prompt when the target folder exists, and the message now names that folder's absolute path. If the folder is missing, `create` is still set, and `AppendLogEntry` with create should then fail with a real error. The entry stays waiting instead of the user being asked to confirm something impossible.

Other code has to follow. The header needs `LogWaiting` and `UnwrittenLogEntries()`. The view interface needs `LogWritten`, which the new status publisher probably implements. Whoever wants to report unwritten entries at shutdown or in the status can use the accessor. I still need to check how the service and the windowed front end each implement `LogWritten`.

Tests should cover several things. A forced short write, for example under a small file-size limit, must leave the file exactly at its old length and throw. A write into a missing folder must show no dialog, throw, and keep the entry. A later successful call must write both entries in order, each with its own original timestamp, and `UnwrittenLogEntries()` must then be empty.